End-to-end tests that run simulated panels on the default port 5555 collide with other suites and benchmarks that use the same port at the same time. Test panels should be able to listen on a port of their own. The fleet helper still has to find each panel's state and files, and it has to hand out the right serial for each panel.

Today SimulatedFleet assumes every panel lives on 5555. FilePath and State build paths as state_dir_ plus the bare address, and Serial is static, always returning address plus ":5555". The simulator names a panel's folder by its address alone when the port is 5555, and appends "_" and the port otherwise. So once a test gives a panel another port, the helper reads the wrong folder and connects to the wrong serial. I centralise the folder naming in one private PanelFolder that looks the address up in panels_ and appends the port only when it is not 5555, and I route FilePath and State through it. I add an instance method SerialFor that uses the panel's configured port. If the address is unknown, it falls back to the static Serial.

Because lookups go by address alone, two panels sharing an address but using different ports would be ambiguous. I note in Add's comment that each panel needs its own address. The e2e suites then switch to their own ports and SerialFor. The existing tests pin down the change: state, files and adb commands must work for panels on a non-default port.